The doctor always describes a settings file as Windows reads it. Most players on Linux run the game through Proton, where the plugin reads the file through Wine instead. For them the report is wrong where the two readings differ. A file with a UTF-8 byte-order mark is reported as "switch is off", though the plugin there reads Enabled=1. An unclosed "[Settings" header is closed by --fix as a certain repair, which changes what the plugin actually reads. The report should show the file as the system the game runs on reads it and mention the other reading. --fix should treat a Windows-style repair as certain only where Windows' reading is the one shown.

Today the check reads the file with Windows' line rules and reports those values. Where Wine reads otherwise it adds a note about what the plugin reads "here on Wine". The fix logic trusts the Windows reading. For a header missing its "]" it writes "[Settings]" as a certain fix and exits 0. In this test that case expects "--fix closes" in the report, "Enabled=1: on" after the fix, and "[Settings]\r" in the file. That is only right if the game runs on Windows. This test suite runs natively on Linux or, for the Windows build, under Wine, so the game's system there is Wine. Wine already reads the unclosed header as an unknown section and the switch as missing. Closing the bracket silently flips Enabled from missing to 1.

So the check has to be told which reading to show. I'll give checkSettingsFile a reader argument and let the doctor choose the game's reader: Wine when running under Wine or on a case-sensitive filesystem, otherwise Windows. That is better than keeping Windows as the primary and only adding Wine notes. The values, the findings and the fix's certainty all follow from the primary reading, and a note alone cannot change what --fix does.

In this test the unclosed header becomes a choice. The report offers "write [Settings] (as Windows reads it)" and does not say "--fix closes". --fix leaves a warning standing, so the exit status is 1. The file keeps "[Settings\r", and the fixed output shows Enabled=0: off, as Wine reads it. The byte-order mark case flips the other way. The report no longer says "switch is off" and instead says "On Windows the plugin would read Enabled missing". The fix still shows Enabled=1: on, removes the mark, and leaves no choice. I'll add a short comment on the header case so the reason it counts as a choice is clear.

The "before" snapshot that the fix is compared against must use the same reader the doctor uses. Otherwise the test compares Wine's fixed values to Windows' originals and reports false changes. That means calling checkSettingsFile with the game's reader and including the header that declares it. Elsewhere, the report wording for the Wine banner and the Windows-side note, and the check tests for both readers, need updating too.